Right now, phone port names are looked up only in the user's table and in /etc/orin-pc-suite2. The table that ships with the suite, installed beside its udev rule, is never read. So a USB phone whose descriptors don't use its driver's words stays unnamed and isn't found by search until someone copies the table by hand. The installed table should be consulted as well, with lower priority.

At present, installedPhonePortNames builds its table from two fixed files in order: homeDir()/phone-names.conf first, then /etc/orin-pc-suite2/phone-names.conf. It concatenates the parsed entries, so earlier files take precedence. The suite's installer puts orin-phone-names.conf under BasePath/udev, and the base folder is recorded in the registry under SOFTWARE\Orin PC SUITE2, value BasePath, in the LocalMachine hive. I'll read that value with registry::readString. When it is present and non-empty, I'll append the udev path as a third candidate after the other two, so user and system tables still win. When it is missing or empty, the list stays as it is now. Building a vector of paths is simpler than branching inside the loop, and it keeps the existing read-and-append logic unchanged.

The header comment needs to describe the third source and state that the first match wins. The tests should check three things. First, the virtual phone's 0000/0001 interfaces get names only once BasePath is set. Second, the template lines in the shipped table are comments. Third, a user entry overrides the shipped name. Search should then find a descriptor-named phone through this table.